The file helpers can make folders and replace files atomically, but they cannot create a file that only its owner may read, or narrow a folder to its owner. Some data should never be readable by others, never overwrite an existing file or follow a link, and leave nothing behind when writing fails.

Today the helpers offer WriteFileAtomically, SyncFolder, MakeFolder and RenameFile. None of them lets a caller choose permissions, so a new file probably gets whatever the umask allows. Changing the mode after writing would leave a moment when the content is readable by others. An atomic replace is also the wrong fit, because it writes over an existing target. So I am declaring WriteNewPrivateFile. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, which makes the file owner-only from its first byte, refuses an existing name and will not go through a link. I am also declaring KeepToOwner, which applies chmod 0700 to a folder.

The write loop has to retry on EINTR, carry on after a short write, and stop on a failed write or one that writes nothing. The file then goes through fsync. On any failure it is unlinked and the error string carries the path and strerror, falling back to EIO when errno is zero. The fsync only covers the file itself, so a caller that needs the new name to be durable probably still has to run SyncFolder on the parent. The callers that should switch to these helpers still need a look. Tests should check four things: the file ends up with mode 0600, an existing file or a symlink at the path is refused, no file remains after a failure, and the folder mode after KeepToOwner is 0700.